On Wayland sessions the popup panel cannot be placed at the tray item, because native Wayland windows cannot position themselves. When Xwayland is available, the panel's windows should go through it. Anything the app launches, such as the desktop's settings, must still use the session's own platform. The user's explicit platform choice must still win. The windows should also carry the app's icon and be linked to its menu entry, so desktops show the right name and icon.

Today makeApplication builds a plain QCoreApplication for every launch except the panel. For the panel it builds a QApplication and turns off quit-on-last-window-closed. Qt then picks its platform plugin from the environment. In a Wayland session that means the wayland plugin, so the panel cannot be moved to sit at the tray item. The windows also have no icon and no desktop file name. On Wayland the desktop file name is the app id, so desktops cannot match our windows to the lumatick menu entry.

I'll put the widget-application setup into a helper. The helper asks DesktopSession::fromEnvironment() for preferredQtPlatform(). Per the tests, that is "xcb;wayland" when the session is Wayland and DISPLAY is set. It is empty when there is no Xwayland, when QT_QPA_PLATFORM is already set by the user, or when the session is X11. When non-empty, I set QT_QPA_PLATFORM only long enough to construct QApplication, then unset it. Qt reads the variable at construction, and child processes we start should inherit the session's choice rather than ours. Passing -platform in argv would also work, but it means rewriting argc/argv, and the environment route is simpler. The unset only happens when I set it, so a user's own value is never removed.

After construction I set the window icon. It uses the themed ApplicationIdentity::iconName, with the bundled :/icons/lumatick.svg as fallback for runs from a build tree. I also set the desktop file name from ApplicationIdentity, and keep setQuitOnLastWindowClosed(false). The DesktopSession test pins down the platform decision for each environment case, including the user override.